With a proxy set up, the login window is held until the desktop secret store returns the proxy password. That can take a noticeable time, or show a keyring prompt, before anything appears. The window should open at once. The password should appear in the proxy field when the store answers, unless the user has already typed one. A login that needs it should wait a bounded time for it.

Separately, a user name that "user.cfg" cannot keep is silently forgotten. Users should be told this next to the field, in the window's language, while "remember me" is checked.

Today the configuration load asks the secret store synchronously for the proxy password whenever a proxy type is set and the file holds no clear password. OpenWindow then copies Proxy.Password into Edit4. The window therefore cannot appear until the store answers. The configuration side now starts the read and answers later. It offers ProxyPasswordPending, WhenProxyPasswordRead and WaitForProxyPassword, so the login window has to adapt to a password that may arrive after it is shown.

In OpenWindow I still fill Edit4 from whatever is there. If a read is pending, I register a callback with the window as context so it is dropped if the window goes away. The callback goes through one helper, TakeStoredProxyPassword. It copies the stored password into Edit4 only when the field is empty and not modified. That way an answer that arrives late never overwrites what the user typed. It also never brings back a password the user deliberately cleared, which is why isModified is checked and not just emptiness.

The login button is the other place that needs the password. BitBtn4Click currently builds the proxy settings from the options straight away. I split that up. A port check runs first, before the button is disabled. Then, only if a proxy is chosen (ComboBox1 not at index 0), Edit4 is empty and the read is still pending, I wait up to kProxyPasswordWaitMs. The constant is 5000 ms, and the store gives up sooner on its own. After the wait I take the stored password and only then build and store the proxy settings.

The wait spins an event loop, so the window stays responsive. The user could close it meanwhile, so I return if it is no longer visible. The restore guard is declared before the wait, so the button is re-enabled on every path. I could have blocked in OpenWindow with a nested loop instead, but that brings back the delay this is meant to remove.

For the user name, I considered a validator that refuses the troublesome characters. That would stop people typing a name they may legitimately log in with. The only problem is that "user.cfg" cannot keep it, so I show a hint instead: a red, word-wrapped, plain-text label in a new grid row under the user field. Every later row moves down by one. The label carries kKeepCaptionTag so form translation does not overwrite its text. UpdateUserHint runs when the edit text changes, when "remember me" is toggled, and at the end of ApplyLanguage, so the message follows the language. The name is trimmed before TClientConfig::CanRemember is asked, and the hint shows only when remembering is on and the name is non-empty. The text comes from the resource ResUserNotRemembered with a Chinese default. To match, lastuser is now saved trimmed, so surrounding blanks no longer cause a false refusal.

Tests should pin the hint for plain names, an empty name, a padded name, "=", a leading ";" or "[", and an emoji. They should check the Chinese text, hiding when "remember me" is cleared and showing again when it is checked, and the English text after switching language. For the proxy, a slow secret store should show three things. The window opens before the store answers. A late answer fills an untouched field but not a typed one. A login pressed early waits and then uses the stored password.